Several settings are checked too loosely at start-up. The two retry delays only have to be above 0, so a tiny figure reconnects almost in a loop and a slip such as 1e10 is taken as is. `pollInterval` and `stopGraceSeconds` have no upper limit either. A "server" value that is not a usable URL, such as one with stray white space, a bad %-escape, no host or an impossible port, passes and only fails on the first request. Each length of time should have a sensible range ending at one day, and the message should state that whole range. A broken "server" should stop start-up with a message that names the key. The program should also warn when `metricsListen` is not a loopback address.

Today `pushSettings` only requires `retryDelayStart` and `retryDelayMax` to be greater than 0. `optionalSeconds` requires a value above 0 and finite. None of them has a ceiling. The "server" check looks only for an `http://` prefix and pulls out the host with the hand-written `hostOf`. Anything else passes: a value with no scheme, an `ftp://` URL, or text full of bad characters. The service client then meets the problem at its first request instead of at start-up, where the key could be named.

For the durations I want a single helper that takes a floor and applies a shared ceiling of one day. Past a day, a wait is almost surely a typing slip, and the clocks these figures are added to run out near 292 years. The retry delays get a floor of 0.1 s, so a small figure cannot spin a reconnect loop. `pollInterval` gets a floor of 1 s, because each poll is a list request. `stopGraceSeconds` keeps "above 0", which means the helper must treat a floor of 0 as a strict bound. Each message names the full range, built with `fmt` and `{:g}` so that 0.1 and 86400 print cleanly. The upper bound also covers what `isfinite` used to catch: infinity is above 86400, and NaN fails the negated comparison. A uint64 maximum read through `get<double>` lands far above the ceiling. As before, the type checks for all three push keys run before either range check.

For "server", I would rather parse the value the way the service client will, with `boost::urls::parse_uri`, than extend the hand-written splitter. The checks are:
- Leading or trailing white space or control bytes are rejected first, since a parser may quietly accept them.
- A parse failure is reported as not a URL.
- A scheme other than http or https gets the existing https message.
- An empty host is refused.
- A port must pass `text::portNumber`. I still need to confirm that helper accepts only 1 to 65535.
- A plain http URL must have a loopback `host_address`.

None of these messages may quote the value, because it can contain a password.

That means `isLoopbackHost` moves into the URL text helpers. There it takes a `string_view`, compares "localhost" without regard to case, and accepts an IPv6 address with or without brackets. I am not certain which form `host_address` returns, so accepting both is the cautious choice. Once this is done, `hostOf` and the `arpa/inet.h` include leave this file.

The `metricsListen` warning belongs in `settingsWarnings`. The health and metrics endpoints name the jobs under way, so serving them beyond this machine is worth a line but should not block start-up. I would resolve the address with `ops::parseListenAddress` on a local `io_context` and check `is_loopback`. Any exception is swallowed, because `parseSettings` has already validated the value and a name that stops resolving will fail at the listener anyway.

The unit tests should pin the new messages for each key: zero, negative, just below the floor, 1e-300, just above a day, 1e10 and the largest integer. For "server" they should cover white space, bad escapes, a missing host and an out-of-range port. `localhost.evil.example` must still be refused. The binary-level tests need their old "must be greater than 0" messages replaced. The test for a "server" carrying a password has to allow a line that names only the key, since that failure happens before logging is set up.